A drive can lose power in the middle of a firmware write for less time than the write keeps retrying. When that happens it comes back in its bootloader, has lost what it had received, and accepts a resend. Right now nothing checks how a transfer ends in that case. It is important to know that the transfer either completes with a correct flash or is reported as failed. It must never show success when the flash is wrong.

The existing transfer tests already include power loss followed by detection and a fresh update. They do not cover a shorter outage that the write's own retries outlast. In that window the link recovers before the host gives up, so the host resumes sending into a bootloader that has dropped whatever it buffered. The risk is that the host counts its resend as landing on top of data that is no longer there and reports "Successful" for a flash with a gap in it.

I want a test that runs the same fault against both bootloaders. I set powerLossAfterWords to 300 and powerLossSilence to 900 ms. I also assert that the silence is shorter than LinkAttempts times two ReplyWait, so the scenario really is "the sends outlast the outage" and not a plain link failure. With the new bootloader I expect its segment verdict to reject the lost segment and the host to resend it. The transfer should then end with status "Successful", the flash should equal Padded(image), and no failure box should appear. The old bootloader probably loses its erase along with the power, so I expect no "Success" status and a "Firmware update failed" box.

One edge case matters. The simulated drive may still be silent when the first iteration ends. Before the next iteration starts, I poll drive.CurrentFaults().silent with a bounded wait so the faults do not leak into the next run. Each pass also clears rec.status and uses SCOPED_TRACE, so a failure points to the right bootloader. Whether the host-side resend logic already handles this case still needs a look, because the test may surface a fix that is required elsewhere.